Reading hint data and answering hint requests slow down much faster than the data grows. An items file whose one section repeats many times, each repeat naming one more dependency, takes time roughly quadratic in the repeats. A hint request at one end of a long row of rooms, or behind a hidden door with many targets past it, costs time that grows like the square of the rooms or targets. We want both loading and requests to stay close to linear, and we want benchmarks that measure this growth so the slowdown cannot come back unnoticed.

Three hot spots show the problem. In CHintItems::PReadSection, a section that repeats adds its depends to the first one. Each time it does so, it rebuilds a set from item.depends so it can skip duplicates. When a section repeats n times and each repeat adds one name, the rebuilds cost on the order of n * n. The fix I want is to keep that set across the repeated sections of a record. Load can hold a map from item to its set and pass each PReadSection a reference to the set for its item. That leaves the duplicate check intact and stops the rebuilding.

CHintSystem::SelectLowRangeItem has two quadratic paths. To filter out unreachable locations it calls paths.PathTo(location).empty(), which builds the whole path just to test whether it exists. It then calls PPointAt with the full PathTo for each choice. On a row of n rooms with one target in each, that is n paths of length up to n. I only need two things here. One is whether a room is reached, which m_from already answers. The other is the first two rooms of the path, because PPointAt decides on the way out of here. So PathTree gets Reaches and FirstStepTo. For FirstStepTo I record m_first in CalcPathTree: for each room, the room after the start on its path. This can be filled in the same loop that computes cost, because order puts each predecessor first. A room whose from is itself, or whose from is the start, takes itself. Every other room inherits m_first from its predecessor.

Caching the whole path per room would cost n * n memory, so that is not an option. I also considered walking the path backward to its second room, but that still costs the path's length for each target.

The third problem is behind a hidden door. Every choice that leaves through that door tries the same exit again and fails each time. With n targets past a door that has n ports, that is targets times ports. I keep an unordered_set of second rooms already found hidden during this request. A choice whose step[1] is in the set is skipped, and step[1] is added whenever PPointAt returns RESULT_NONE. A one-room step, where the target is here, has no way out and never goes into the set. I should still check that PPointAt really depends only on the first step and on here, so that skipping cannot change any answer. Its visibility lookup is fixed within one request, so a way that fails once should fail again.

For edge cases: FirstStepTo of the start returns just the start. An unknown or unreached room returns an empty path. The stable_sort on cost still sets the order of the choices, so which choice answers first stays the same.

The path tests already compare PathTo against enumeration on random small maps. I'll add checks there that Reaches equals !expected.empty(), and that FirstStepTo equals the first min(2, size) rooms of the expected path. In the benchmarks I'll add four cases at 4000, 8000 and 16000. The first reads repeated item sections next to a plain ini read of the same file, reporting the ratio between them and the growth. The second is a chain with a target in the first room, which should answer RESULT_IN_ROOM naming Item_0. The third is the same chain with no target there and the door hidden, which should answer RESULT_NONE. The fourth is one hidden door with n ports to a room holding n targets. Each case checks its answer, so a fast wrong result cannot pass, and reports growth against a goal of at most 2.5.